The main window's converter handling is tangled into the dialog class. It owns the polling timer, the list refresh, and the memory of which converter the user wants. The welcome prompt for a fresh installation is also coded inline there. This makes the dialog large and the converter-following behaviour hard to test or reuse on its own. The converter list should keep following plugs and unplugs as it does now, keep the chosen converter by id, and stay frozen while an operation runs. The dialog should only host it.

Today CModuleUpdate2Dlg starts a QTimer (timer 4) at kConverterPollMs and calls PollConverters on each tick. It keeps wantedConverter_ so the user's pick, or a stored id that is not plugged in yet, is reselected whenever it is listed. ShowConverters rewrites model.converters and the selector. FillConverterSelector enumerates through context_.transport and calls ChooseConverter. The "don't touch anything while busy" condition is spelled out inline, for example in the package-drop callback: OperationRunning, model_->Busy, or the runner being Closed. The Welcome method is another self-contained piece sitting in the dialog.

I am moving the converter following into its own QObject, ConverterFollower. It gets the selector, the model, the transport, an idle predicate and a parent. It owns the timer, the wanted id, Fill and Poll, and emits listChanged, which I connect to RefreshCommands so command states track the list. The dialog exposes Converters() in place of PollConverters. The busy condition becomes a private Idle(), shared by the follower and the drop target, so the two cannot drift apart. Passing a predicate avoids giving the follower a pointer back to the dialog. Welcome is replaced by a call to AskWelcome from a separate header. The dialog still acts on the answer: it starts the options timer for a download, or stores the chosen folder in settings and reloads packages. I also drop the includes it no longer needs.

The existing test keeps its plug and unplug steps but calls Converters().Poll(). It should still pin down that a poll during a scan leaves the list unchanged and that the list catches up after the operation ends. It should also check that the chosen converter survives, and that the follower's own timer is active at ConverterFollower::kPollMs.